The C++ sources are not formatted consistently. Some call sites wrap their arguments by hand, such as the radial-gradient helpers and the light-source layers in the backdrop code. Elsewhere there are lines that run past the width the rest of the project keeps to, one-line function bodies and lambdas, and trailing comments padded into columns. Running the project's formatter today would rewrite many files, so unrelated edits pick up formatting noise. The whole tree should match the formatter's output, so reviews show only real changes. Behaviour must not change.

In this file, `radialGradient` takes a centre, a centre colour, a rim point and a rim colour. Its declaration and the calls in `washGradient` and `flashGradient` are broken by hand so that each point sits on a line with its colour. `lightSourceLayers` builds three `layer(...)` calls: halo, glow and core. Each one puts the radius and the two numeric factors on one line and the two `colourWithAlpha` calls on the next. That grouping reads well, but it is not what the formatter produces. The formatter packs arguments up to the column limit and only then wraps. So these hand-made breaks are exactly what a formatting pass would keep rewriting.

The cause is project-wide rather than local. The other sources show the same drift. There are single-line function bodies like `serif`, `le32` and `put32`, inline lambdas for `openURL` and `onEQToggle`, and trailing comments aligned into columns in the palette header. There are also conditions and calls that overrun the width. I want one mechanical pass that puts every file into the formatter's canonical shape. After that, "run the formatter" becomes a no-op on a clean tree.

I considered keeping the point/colour pairing, either with formatter-off markers around these calls or with small structs that bundle a point and its colour. Markers scattered through the code would defeat the purpose of a single enforced style. Restructuring the gradient API just to control line breaks is out of proportion for a formatting task. I accept the packed layout. In the gradient calls, the rim point ends up at the end of the first line and the rim colour wraps. In two of the `layer` calls, the whole call fits on one continuation line after a break following `push_back (`. That looks odd but is what the tool emits, and fighting it per call site would bring back the inconsistency.

The edge case that matters is correctness. Reflowing must not reorder, drop or merge arguments, and no expression may change. In `lightSourceLayers` that covers the radii, the alpha expressions such as `0.03f + 0.16f * glow`, the `sin (1.9f * rayPhase)` term in `coreAlpha`, and the early return when `glow < 0.02f`. In the gradient helpers it covers the centre and rim positions and the `0.65f`/`0.35f`/`1.4f` radius terms. The same care applies to the other files. The ternary in `windowLevels`, the split `if` in the WAV reader, and the initializer list of test cases all change line shape only. In that test-case list the "// SMALL CHURCH" comment now sits at the end of a line that holds two cases, so it no longer marks a single entry. That is worth a glance but has no effect on behaviour.

For verification, the existing tests should pass unchanged, since no logic moves. The property worth pinning down is that the formatter, run over the tree, reports no further changes. A format check in the build or in review would keep hand-wrapping like the old gradient calls from coming back.